The same intrusive doubly-linked list append and unlink code is written out by hand in many places: pump callbacks, exit hooks, message listeners, both kinds of visibles, audio device clients, particle renderers and process nodes. The copies differ slightly; some set the new node's next link on append and some don't. I want one shared implementation so every list behaves the same and can be fixed in one place.

In PumpCallback::set, registering a callback sets m_prev to the context's m_last and m_next to null, then points the old tail's m_next (or m_first if the list is empty) at it and moves m_last. Clearing does the opposite with two ternary assignments. Other files repeat this with their own head and tail names (m_firstChild and m_lastChild, m_clientFirst and m_clientLast, first and last) and their own node types. So I want a small template that takes the head and tail by reference plus member pointers for the next and prev links. A common base node class would mean changing several class layouts, so member pointers cover every case with far less churn. The append helper must set the node's next link to null itself, because at least one call site never did.

The pump-specific logic stays outside the helper. The m_inPass and m_next check still runs after the append. On clear, the cursor must still move to this->m_next before the unlink, while that link is still valid. The callers keep nulling m_next and m_prev themselves afterwards. Tests should cover appending to an empty and to a non-empty list, and removing the head, a middle node, the tail and the only node. They should also check that a callback added during a pass still runs in that pass, and that clearing the next pending callback moves the cursor past it.